Several query routines for the request/party screens write their results through parameters declared as read-only references. `readParty` and `mConsulta_SEC_PA` are examples, and so are the parties passed to `mConsulta_Emb_Dest_PA`. Nothing in the signature says these routines fill the values in. Some of these routines also take long positional lists of look-alike values (shipper and recipient ids, address ids, state registrations), where a swapped argument compiles silently. Signatures should show what is written, and related values should travel together so callers cannot mix up shipper and recipient.

Today `readParty` takes `const PartyData& p` and still calls `readText` into `p.id` and `p.addressId`. `mConsulta_SEC_PA` takes `const RequestData& out`, and the name alone says it is an output. `mConsulta_Emb_Dest_PA` takes `consignee`, `shipper` and `recipient` as const references. It uses them twice: once to build the procedure arguments, and again in the read callback, where `readParty` overwrites them. That works only because the writes go through members that allow it despite the const. The signature therefore says the opposite of what the function does, and a reader or a later refactor can easily trust it.

`mConsulta_NF_Emb_Dest_PA` has a different problem. It takes six separate Variants: shipper id, address id and state registration, then the same three for the recipient. All six are the same type, so a caller that swaps two of them still compiles and sends the wrong party to the stored procedure. The calling code in the checks already builds a `PairIds` value from `reg.shipper` and `reg.recipient`. Taking that struct directly removes the positional list and keeps one place where the pairing is decided.

For `mConsulta_Emb_Dest_PA`, I'll bundle the redispatch flag and the three parties into one mutable output object. The other option is to keep four separate non-const references. That would fix the const lie, but the signature would stay long, and a caller could still mix up the three same-typed parties. One object with named members matches how `RequestData` is already handled. Inside the arguments lambda I'll take const aliases to `out.consignee`, `out.shipper` and `out.recipient`, so the argument-building code reads clearly as input. The read callback writes into `out.redispatchFlag` and the three parties. The argument text, including the dereference of `shipper.stateRegistration`, stays the same. Only where the values come from changes.

One edge case is that the same object is both input and output. The arguments are built before the procedure runs and the recordset is read, so reading ids first and overwriting them afterwards is fine, as long as the procedure helper keeps that order. The read still calls `MoveLast` then `MoveFirst` and reads only the first row. The consignee still has no state-registration column, passed as an empty `ieColumn`. I need to keep those details intact.

Beyond this file, the header declarations must be updated, and the new grouping type for the parties needs a definition. Every caller of `mConsulta_Emb_Dest_PA` must build that bundle and read results back from it. Callers of `mConsulta_NF_Emb_Dest_PA` must pass the `PairIds` they already build. Any caller that handed a temporary to a const reference will now fail to compile. That is the point, but each such site needs a look to make sure it passes a real, long-lived object. The related registration and party-check code is moving to non-const parameters and designated initializers in the same spirit, so the style should stay consistent.

A test should pin down two things. First, the SQL built by `mConsulta_NF_Emb_Dest_PA` must list the shipper fields before the recipient fields, in the same order as before. Second, after `mConsulta_Emb_Dest_PA` reads a row, the redispatch flag and each party's id, address id and prefixed columns must land in the right member of the output. The outgoing arguments must also still use the ids that were in that object before the call.